A mixer that takes a while before sending its first byte still fails even when the user has set a long HTTP timeout in the program settings under [Debug] http_timeout_ms. The request gives up as a stall well before the configured deadline. With a 30 s setting, a mixer that thinks for 7 s before answering should be waited for. A mixer that stays completely silent should fail at about the configured timeout, not earlier. The setting must mean what it says, because slow mixers are otherwise unusable.

Today the silent-mixer test says outright that a mixer saying nothing "is a stall: it ends before the deadline would". It expects the failure to arrive at about 1000 * QovCurlRequest::stallSeconds(kTimeoutMs), and only bounds it above by 2 * kTimeoutMs. So the curl request has a stall limit, derived from the timeout, that also fires while we are still waiting for the first byte. I don't know exactly what stallSeconds returns for larger settings. It probably stays below the configured value, so a user who raises http_timeout_ms still loses slow mixers to the stall check. The likely cause is that silence before any reply is treated the same as a body that stops mid-way.

I want the wait for the first byte to be bounded by the configured timeout alone. Stall detection should keep applying once data is flowing; the wire-fault cases such as "stall mid-body" and the trickle rows still expect failures. I could make stallSeconds more generous instead, but that keeps a second, hidden limit that can still undercut a user's setting. It is cleaner to have the setting itself decide how long a mixer may think. The request code has to change accordingly. The test then no longer needs qovcurlrequest.h, and it should assert that a silent mixer fails no earlier than kTimeoutMs - 100 and still before 2 * kTimeoutMs.

I also add a positive case. With http_timeout_ms=30000 and a simulator fault of {"delayMs":7000}, getDeviceInfo must return no error and a non-empty MAC address. The test writes the short kTimeoutMs setting back and reloads it right after the call, before the checks. That way a failed comparison can't leave a 30 s timeout behind for the tests that follow. The existing check that the mixer received exactly the first request stays as it is.